The hostile-input measurement decides whether a traffic window saw any received data by how much the output pane grew during that window. The pane keeps only a bounded scroll-back, so once it is full its length stops growing or even shrinks. Windows that did receive traffic then get counted as quiet. The per-window traffic count needs to reflect what actually arrived, however full the pane is.

Right now measureHostileInput records paneLength() at the start of each window. It tracks ownEcho, which is how much the pane grew across each readVideoInput() query. At the window's end it counts traffic if the pane grew by more than that echo. This relies on the pane's length being a running total, and it isn't one. The pane gathers received text and trims old scroll-back, so the difference can be zero or negative even while bytes keep arriving. Subtracting the echo makes the result less reliable still, because a query can trim the pane as well as add to it.

I'd rather count insertions than measure length. I'll construct a PaneInsertions watching for "Rx>". At the window boundary I compare received.holding(0) with the count I recorded at the previous boundary. Whenever the pane inserts received text it carries the Rx> prefix, so a rise in that count means the window had traffic. The query's own Tx and System lines don't contain Rx>, so ownEcho can go away entirely. One edge case: if the pane keeps gathering text into an existing Rx> block without starting a new prefix, the count may not rise. That's worth checking. A test should fill the pane past its limit and then confirm that windows carrying steady traffic are still counted.